A read-only dictionary table that is stored in table order still has a list of record numbers built for it when it is opened, even though those numbers are just its positions. For tables with millions of headwords this costs memory and time at open and before the first search. The record view should be able to show a stretch of such a table without holding any per-record list. Cursor movement, lookups and erasing should behave as they do now.

RecordView today has two ways to show records. It can hold its own vector, m_visible, or it can point at an order vector through m_range and show the slice [m_begin, m_end), which costs nothing to set up. Both ways need a vector of record numbers somewhere. When a table's records are numbered in table order and are not held, as with the ordered records the table now gets from storage, the record at index i is simply m_begin + i. Building an order vector only to point into it defeats the purpose.

I am adding a third mode: a boolean m_numbers that reuses m_begin and m_end, with showNumbers(begin, end) as its setter. I use a flag rather than a sentinel pointer or an identity vector because size() can then treat a range and a numbers stretch alike, record() can return m_begin + index directly, and indexOf becomes a bounds check instead of a search. Every other setter has to clear the flag: rebuild, rebuildEmpty, showRange, showRecords and clear. Otherwise a stale numbers mode would shadow the new contents.

erase is the awkward case. It needs an owned list, so it fills m_visible with the numbers m_begin through m_end - 1, drops the flag and then erases, just as it already copies out a range. Tests should pin down that size, record and indexOf agree for a numbers stretch with a nonzero begin. indexOf should return -1 just outside both ends. Erasing in the middle should leave the right numbers, and switching to another mode afterwards should fully clear numbers mode.